When the program runs with the quiet option, startup errors can still pop up in a dialog. Scripted or unattended runs have no one to click it away. With quiet given, errors should go to standard error, and the help text should say so.

Right now ApplyStartupOptions only sets startup->quiet when VL_CLOPT_QUIET is given. KeepDebugDeviceOfArgs pre-scans argv only for DEBUGDEVICE, so an error raised before the parser runs, or before the options are applied, cannot know that quiet was asked for. I'll turn that pre-scan into KeepErrorOutputOfArgs and pull the name matching into a helper, AfterOptionName. It keeps the parser's rules: any case, a following letter, digit or underscore means a different option, and the character after the name is dropped. KeepErrorOutputOfArgs records quietGiven on vlStartup. ApplyStartupOptions also sets it, so both the early path and the parsed path agree.

The old loop returned after the first DEBUGDEVICE value. Now it has to keep going to find a QUIET that comes later, so a debugDevice that is already set makes it skip further DEBUGDEVICE hits instead. Callers of the old name need updating, and the error-reporting code probably needs to read quietGiven; that still needs a look. Tests should cover "-quiet", "-QUIET", "-quietx" (not matched), and QUIET placed after DEBUGDEVICE. Finally, the VL_CLOPT_QUIET help text should mention standard error.